The screen editor's editing state is scattered across separate globals: the selection in gSelection, the floating block in gBlock, and stroke bookkeeping such as the last cell in gStroke. Code and tests that need "the document being edited" must reach for several unrelated objects, so it is hard to see what belongs to the document, and hard to reset or replace it as one thing. The selection and the floating block should live together in a single document object. Behaviour must stay exactly as it is, and the text-input tests must keep passing against the new layout.

Right now the selection code defines gSelection and gBlock itself. Everything else, including drops, mirrors, shifts, text input and the tests, reads and writes those two globals directly. For example, DropCells checks gSelection.active and BlockFloats, opens an undo group only when gBlock.state is kFloatingNew, and writes each on-screen block cell, offset by gSelection.x0 and y0, leaving out transparent cells when asked. The selection and the block are really one piece of document state, so I am moving both into a single gDoc that a new screen/document.h declares, as gDoc.selection and gDoc.block. The selection source file stops defining the old globals and includes that header instead.

I could keep gSelection and gBlock as reference aliases into gDoc and leave callers alone. That would hide the change and keep two names for one thing, so I am renaming every use instead. The stroke-side lastCell also moves under gTool, and the block tests follow that. In this text-input test file the change is mechanical. It adds the document.h include, Convert reads gDoc.block.code and attr through BlockIndex, and the checks use gDoc.block.state and gDoc.selection.x0, y0 and y1.

Nothing should change in behaviour. The tests still pin down the same facts: "ABC" floats as kFloatingNew at (1,1) with nothing undoable yet, and empty or newline-only text places nothing, leaves no block floating, and keeps the earlier selection at 5 and 8. ResetCore probably has to clear the new document object, which I still need to check. Other users of the old globals, such as the rendering code and the frames, need the same rename, or the build will tell me where I missed one.